Saving an employee's shifts as a calendar currently drops a uniquely named file, with a random suffix, into the export folder and then tries to open it. The user never picks where it goes or what it is called. Each save leaves another stray file behind, and the name is mangled. Saving should instead ask the user where to put the file. The dialog should suggest a readable name based on the employee, or a group name when several are selected. Cancelling should save nothing. On success the user should be told where the file went, and on failure why it could not be written.

Right now writeFile does three jobs. It creates the export folder from GridExport::exportFolder(), squashes the name down to letters, digits, underscore and hyphen, and writes through a QTemporaryFile with autoRemove off so the file gets a random "-XXXXXX.ics" suffix. It returns the path, or an empty string on failure. Both callers, frmreportgridofemp::calendar and frmSchMain::saveCalendar, then repeat the same tail: a critical message on failure, an attempt to open the file, and an information message if opening fails. The user has no say in where the file lands, and every click piles up another file.

I'll reduce writeFile to writing bytes to a path the caller supplies and returning a bool. I'll use QSaveFile so a failed write leaves any existing file unchanged instead of half-overwritten. Naming, prompting and reporting move into a new saveChosen, which both callers share, so their duplicated tails go away. The FileChooser interface needs a chooseFileToSave. DialogFileChooser implements it with QFileDialog::getSaveFileName, remembering the last folder in QSettings and falling back to Documents. The scripted test chooser records suggested names and returns a scripted path. An empty result means the user cancelled, and in that case I show nothing. I'll no longer auto-open the file: the user chose where it goes, so I just tell them. For the suggested name I'll trim it and replace only characters that filesystems reject (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe), so "Lee Ann" stays readable. An empty result falls back to "Shifts".

The tests should check three things. The suggested name is "Lee Ann.ics". Cancelling shows no prompt. A chosen path gets written, reported with native separators, and not opened. The writeFile tests should show a write into a temp dir round-trips through the parser, and that a path inside a missing folder returns false with a non-empty error. The GridExport include is no longer needed.